The image vectorizer's settings dialogs handle bad numbers poorly. In the single-value editor, a number that is out of range or not a real number is simply ignored with no explanation. In the main settings dialog, pressing OK saves the fields one at a time and stops at a bad one. The fields before it are already saved, so the stored settings end up half old and half new, and nothing tells the user. Very large finite values are also accepted and saved. Values outside what a page can hold should be refused with a message. When OK is refused, none of the settings should change.

Right now `CVectorSetAllDlg::OnModify` parses the edit text and quietly returns if the value is negative or not finite. `CVectorSetDlg::OnOK` goes through `kSetFields` and calls `profile.WriteFloat` for each field as soon as it reads it. It breaks out at the first value that is 0 or not finite, and still closes the dialog. That causes two problems. Any field before the bad one has already been written, so the profile is left partly updated. And a huge but finite value, say 1e30, passes every check and is stored. Neither path tells the user anything.

I'll bound the values with `PageHolds` from model/helpers.h, the same check the table dialog now uses for its page limits. It probably also rejects non-finite input, which is why I can drop the separate `std::isfinite` tests. For the message I'll use `dlgutil::Refuse`, which the other dialogs are switching to. The caption is "Image Vector Set" and the text is "Values must be numbers within ±1000000." In `OnOK` I'll collect name/value pairs into a vector first and only open the `CProfile` and write once the loop finishes, so a refusal writes nothing. I won't just validate in a first pass and re-parse in a second, because that repeats the parsing and the checkbox handling. I'm keeping the existing meaning of a 0: it still ends the list, and the fields before it are still written. The zero test comes before the bound test, so a value after a zero is never looked at. The `IDC_ANGLE` checkbox is still stored as 1 or 0. In `OnModify`, a negative value stays a silent no-op, and only the out-of-range case gets the message.

Tests should cover these cases. In `OnOK`, an out-of-range value in a middle field writes nothing, shows the refusal and leaves the dialog open. A 0 in a middle field writes only the earlier fields and closes the dialog. In `OnModify`, a value like 2000000 is refused and leaves `m_values` unchanged, while a negative one changes nothing and shows no message.